Drawing the lab picture is slow when a run has long orbits. This shows in the plane view, both for the single run and for the compared paths, and in the strip view. The picture should redraw quickly even when a run holds very many points. It should look the same as now, apart from possibly slightly thinner curves.

In paintPlane, each compared path is stroked with a 1.5-wide pen in its method colour, and the dash style comes from its halving. The single-run path uses a 1.2-wide pen in GraphPlotter::XColour. In paintStrip the orbit polyline uses a 1.2-wide pen in PhasePlotter::OrbitColour. Every one of these widths is above one pixel. With a pen wider than one pixel, QPainter has to turn a long polyline into a filled outline instead of drawing it as a plain line. For paths with many vertices that is far slower, so the cost grows with the run length, and redraws crawl.

The simplest fix is to drop all three pens to width 1 and keep their colours and the dash styles for compared paths. Simplifying or decimating the polylines would also cut the cost, but it changes what is drawn. Cosmetic zero-width pens are another option, but their look can differ between paint devices. I'll add a short comment beside the single-run pen saying why the pen stays thin, so nobody widens it again later. Other pens set further down, such as for markers or the strike point, probably draw short shapes and can stay as they are, though they're worth a glance. A test can't really pin down speed. At most, a rendering check can confirm that both views still draw every path.